The native estimate_local computes the weighted local mean and variance by adding terms one at a time with plain addition. From Python 3.12 on, the pure-Python version uses the built-in sum, which compensates float rounding. So the native path can return slightly different means and variances than the interpreter would for the same inputs. The same mismatch affects the mixture total taken over the sampler's table values. Both places should give exactly what the interpreter's own sum gives, on every supported Python version.

Right now estimate_local has a small helper that starts at int 0 and folds zv::add over zip(weights, f_values), then divides by s. It does this once for w*f to get m and once for w*(f-m)**2 to get v. Plain left-to-right addition matches sum only before 3.12. After that, sum uses compensated summation for floats, so results can differ in the last bits. make_plan in the other file has the same issue: it adds table values by hand with its own int/float tracking.

I don't want to copy CPython's compensation algorithm, because it would have to follow version-specific behaviour. Instead I call the interpreter's sum directly. For the mean I pass it itertools.starmap(operator.mul, zip(weights, f_values)). For the spread I build a small function with zv::make_function that binds m as a default, and feed starmap(spread, zip(...)). Terms are then produced lazily, one at a time as sum asks for them, as a generator expression would produce them. If the weights or values have custom numeric types, their __mul__/__sub__/__pow__ and __add__ still run in the same order. In make_plan I fetch builtins.sum once into the library record, run it on table.values(), then check the result with plain_number. That also drops the hand-rolled kExactInt overflow check.

Tests should compare native against pure-Python m and v, and the mixture total, bit for bit. They should use float inputs that are chosen so that compensated summation gives a different result from naive addition. They should also cover all-int tables and a zero or negative total.